The score table in memory is moving away from a grid of texts, where row 0 holds the entry count, a new entry's row and a sentinel, and a separate array holds the games. It is becoming an ordered list of entries with typed fields. The helpers that all score tests share still read that grid, so they no longer fit the table. They should check entries by their name, numbers, date and game. The shared dialog recorder should also keep the wait notes it is shown, so that no test file needs a private recorder of its own.

Today `ExpectReplayable` walks every element of `table.Games` and checks that each game has the right number of move rows, a valid start corner and moves within the board. It then checks that `ScoreText[0][ScoreColCount]` matches `EntryCount()`, and it parses `ScoreText[e][ScoreColScore]` for rows 1..count to make sure each score is below `ScoreSentinel`. `ExpectSameEntries` compares text columns 1 through 7 and the start corner and moves of `Games[e]` for rows 1..n. Both helpers depend on the row-0 header and on fixed arrays that can be indexed past the last real entry without harm.

The table now holds its entries in `Entries`, in table order. Each entry carries `Name`, `Score`, `Date`, `Pieces`, `BlackPieces`, `Colours` and its `Game`, and `AtPlace` reaches an entry by its 1-based place. There is no row 0 any more, so the count check in `ExpectReplayable` has nothing to compare. I replace it with `ASSERT_LE(EntryCount(), MaxScoreEntries)`. I loop over `Entries`, check each entry's `Score` directly against `ScoreSentinel`, and keep the same checks on its game. That checks the real invariant, which is that a stored score stays below the sentinel, without parsing text.

In `ExpectSameEntries` the place column disappears, because position now stands for place. I compare every field one by one. `ScoreEntry` has an `operator==`, but a single equality failure would not say which field differs, and the per-field messages with the place number make a failing read or write test much easier to diagnose. Because `AtPlace` now indexes a vector and not a fixed array, asking for a place beyond the end is no longer harmless. So I first assert that both tables have at least n entries. That turns a short table into a clean failure and not an out-of-range access. With n of 0 the helper checks only the counts, which is fine. The ASSERTs sit in void inline functions, so they compile.

The dialog answerer throws away the text of `Status` and keeps only a private flag. One recording test file therefore carries its own `Notes` class that does the same job plus a list of wait notes. I fold that into the shared answerer. `Status` appends to a public `Statuses` list, and the flag becomes a public `StatusUp` so a test can see whether a note is still up. `Message`, `BusyDuringMessage` and `MessageOverStatus` keep their meaning, and `MessageOverStatus` now reads `StatusUp`. I also annotate `Messages` as holding messages and questions in order, and update the header comment to mention the wait note.

Other code has to change with this. The recording tests drop `Notes`, and their uses of its lower-case members, probably in favour of the shared answerer. The file tests read through the new loading call, keep the message it returns, and expect the answerer to have recorded no messages at all, since the file procedures no longer show anything themselves. Any other test that still touches `ScoreText` or `Games` needs a look.

These are helpers, so what they pin down is carried by their callers. After any read, write or insert, the table must hold at most the maximum number of entries, every score must sit below the sentinel, and every game must replay on the board. Two tables that should match must agree entry by entry on every field, with a failure message that names the place.